The event log test checks the time stamp, the level tag, and the origin of each entry, but it never checks what happens to message text that looks like a format string. A message holding brace placeholders such as {} or {0}, or a stray %s, must be written to the log exactly as given, and nothing currently guards that. I want the test to cover this case. I also want the time-stamp check to stay simple and to show clearly which line is wrong when it fails. Finally, the test should stop creating a file it never uses.

The test EntriesAreAppendedToTheStateFolderLog seeds the log with "earlier entry" and writes two entries: one through ZEN_LOG_EVENT with printf-style arguments, and one Log_Event error whose embedded newline must come out escaped as \n. Another entry is already present before these; it is the database:57 OpenDatabase line, probably written by the fixture. The test then checks that every line after the first starts with a "YYYY-MM-DD hh:mm:ss.mmm " stamp, using a std::regex, and it compares each line's text after offset 24. The test also writes a keep.txt into the temp directory, but nothing reads that file, so I'll remove it.

What's missing is a direct Log_Event call whose message contains {}, {0}, and %s with no arguments to fill them. If the logger ever runs the message text through a formatter, these tokens would be consumed or rejected. I'll add a trace entry with origin "database", line 9, and function "f". The expected text is "[5 trace] database:9 f: braces {} {0} and %s stay", so the tokens must survive unchanged. This raises the expected line count from 4 to 5.

For the stamp check, I'm dropping <regex> and comparing against a fixed shape string, "dddd-dd-dd dd:dd:dd.ddd ", where 'd' means any digit and every other character must match exactly. This check is as strict as the regex. It is pinned to the start of the line, and it is exactly as long as the prefix. That length is 24, the same offset that every substr(24) comparison already relies on. Before indexing into a line, I assert that the line is longer than the shape, so a truncated line fails cleanly instead of being read past its end. I cast each character to unsigned char before passing it to isdigit to avoid undefined behaviour on high-bit bytes. That means adding <cctype>.

Using EXPECT inside the character loop could repeat the same failure up to 24 times for one bad line. I accept that, because every message includes the offending line. The test now pins the stamp format on all four new lines, the escaping of the newline, and the verbatim handling of brace and percent tokens in a trace-level entry.